The schedule notice header declares its greeting helpers, notice checks, the TfrYotei dialog and the notice_detail helpers in the global namespace. The project is moving modules into their own namespaces, and this header should follow: everything it declares belongs in a schedule namespace.

This header sits at global scope. It holds Greeting, GreetingText, ShouldShowStartNotice, ShouldShowExitNotice, TfrYotei and the notice_detail helpers. It refers to TDateTime unqualified, which only works while date_time.h also keeps it global. The neighbouring ToDo headers are moving into an accessories namespace and now write foundation::TDateTime and foundation::TTODO. So the date type is now in foundation. The schedule module needs the same treatment, or it will stop compiling and keep adding global names.

I'll wrap the whole header, from Greeting down past notice_detail, in a namespace named schedule. The two notice checks will name foundation::TDateTime in full. I prefer that to a using-declaration in the header, which would pull the name into every file that includes it. notice_detail becomes schedule::notice_detail.

The matching .cpp needs its definitions inside schedule too, or it will define new global overloads that link badly. Callers such as the main window and any tests need schedule:: qualifiers. Qt's moc output for TfrYotei's Q_OBJECT should follow the namespace on its own, but that still needs a look. A build plus the existing notice-rule tests, called through the new names, should show nothing has changed in behaviour.